The File menu's Print... entry and the Export BMP... entry exist but do nothing: they have no action and no enabling rule. There is also no way to export a map as PDF or SVG. Users need to be able to print a map and export it to these image and document formats from the main window. These entries should only be available when the map has objects. The window should also show progress and block input while a long output job runs.

Today the main window builds one command object per area (file, edit, objects, GPS and others). It bundles them into CommandAreas, and the menu table's handlers reach through that bundle. FilePrint and FileExportBmp rows have a null handler and no enable rule, so they sit inert. I'll put print and raster/vector export behind a new OutputCommands object that takes the shared context, following the GpsCommands and ExchangeCommands pattern. I could bolt these onto ExchangeCommands, which already does DXF, but that class is about data interchange. Printing and rendering to BMP, PDF and SVG are a different concern, and they likely need their own rendering setup. So they get their own area, a new member of CommandAreas and a new forward declaration.

The main window constructs outputCommands_ next to gpsCommands_ and passes it into CommandAreas. It also gets the same progress sink that exchange and object commands use, wired where the other SetProgress calls happen. The output code probably has to disable the whole window while a print dialog or long render runs. Rather than give it the QMainWindow, I'll hand it an enableMainWindow callback that calls setEnabled. Edge cases: a failed or cancelled job must re-enable the window, and the menu rows should use MapHasObjects so an empty map can't be printed. Tests should check that each of the four rows runs its handler and stays disabled with no objects. They should also check that the window is enabled again after the job ends.